The solution (timetable) window builds and opens the data-entry search dialog itself, so the solution module depends directly on data-entry forms. The search should instead be provided by the program shell, with the same behaviour: the same lists, titles and hidden "*" rows, a jump to the accepted row, and no movement when cancelled. This keeps the modules' dependencies clean.

Today TMarcoSoluc::Busca takes the window's own table for the kind, opens a DialogoBusqueda built from the static TMarcoSoluc::Busqueda, and moves the table to the chosen bookmark if the user accepts and the bookmark is valid. Busqueda clamps kind to 0..2 and picks the dialog name and title per kind. It uses ColumnasBusca for the columns, sets enTodas, and for teachers and rooms, but not groups, hides the "*" row, since that row has no timetable. Because of this the solution window includes DialogoBusqueda.h and NavegadorDatos.h and exposes BusquedaNav in its header. The gallery also calls Busqueda directly. That coupling is what I want to remove.

The window already reaches the shell through TServiciosMarcoSoluc, which has hooks such as DisenaCelda, so I'll add a virtual search hook there that takes the window, the kind and the table, with an empty default. The shell's implementation takes over building the search and moving the table. Busqueda and the BusquedaNav forward declaration leave the header, and the gallery entries switch to a shell-side helper, probably living in VentanasPrograma.h. Keeping a static Busqueda would leave the BusquedaNav type in the solution module, so I'm not doing that. The shell side must keep the clamp, the per-kind titles, and the "*" filter limited to kinds other than 1. With the empty default, a host without services gets a search button that does nothing. Tests should check that accepting moves the table, that cancelling leaves it where it was, and that "*" is hidden for teachers and rooms but not for groups.